Deployment scripts can already run the uninstaller silently with /S, but they get no record of what happened, and a silent run that finishes the job should also remove the installation from the list of installed programs. Scripts should be able to pass /LOG=path, in any letter case and before or after /S. The log should name any files left behind and give the exit status. While files remain, the list entry must stay so the removal can be retried. Once everything is gone, the entry should disappear with no window shown.

The test fixture already runs the uninstaller silently with /S. It checks for kUninstallIncomplete while a file such as C:\QV4\RIROVERO\a.txt is locked, and for kUninstallComplete once that file is unlocked. Nothing pins down a log file for unattended runs. Nothing checks what happens to the machine entry under kProgramListKey, either, whose UninstallString points at rmvlogex.exe with the removal log as its argument. I want both behaviours covered by one scenario that a deployment script would actually follow: a first run that fails, then a retry that succeeds.

The log switch needs to be parsed as a word of the command line. It should match case-insensitively, since scripts write /LOG= and /log= interchangeably, and its position relative to /S and the removal log must not matter. I'll also give LaunchOptions a defaulted operator== so that parser tests can compare whole parsed option sets rather than field by field. The log file should record each leftover path and end with an "exit status" line carrying the same code the process returns. On a complete run it should carry the per-item " Удален." lines with CRLF endings. I'll check only for substrings, so the test doesn't commit to whether a second run overwrites the file or appends to it.

The list entry must come off only when the result is complete. An incomplete removal that dropped it would strand the user with no way to retry from the system's program list. A silent run must also never raise a dialog, and that includes on success. The test therefore pins down several things: exit codes, that the key survives the failed run, that the key is gone after the successful one, that no messages are shown, and the log contents for both outcomes. It needs the header that declares kProgramListKey.